The load benchmark has its own private progress sink that waits for the end of a load. The loader tests carry another such sink, and several test files repeat the same fork-and-wait boilerplate. These copies can drift apart. The benchmark's copy also waits forever, so a load that never reports its end hangs the tool with no message. The benchmark should use the same shared sink the tests use. It should stop waiting after a generous bound and fail with a clear message that the load did not end, instead of hanging.

Today the benchmark defines CLoadSink, a small IKivLogSysMgr_LoadProgress implementation. It records two things under a mutex. A Progress report with value 100 marks the load as completed. A Finished report marks the load as ended and notifies a condition variable. WaitForEnd blocks on that condition with no timeout and returns whether the whole file was read. The sink is created with CKivObject<CLoadSink>::CreateObject, and its FindInterface maps IUnknown and the progress interface through FindInterfaceInMap. The loader tests have a near twin, CSink, which records every report, can call a hook on each one, and waits up to 60 seconds for a given number of Finished reports.

The problem is the duplication and the unbounded wait. If the engine ever skips the Finished report, the benchmark blocks in WaitForEnd with nothing to tell the user why. Keeping two hand-written sinks also means two copies of the locking logic and of the interface map to maintain.

I will move the sink into the test-support library as KivTest::CLoadWaitSink and use it from both places. The benchmark will then call WaitForEnds(1, std::chrono::hours(1)) and, on timeout, print that the load did not end within an hour and return 1. After a successful wait it asks LastLoadReadWholeFile whether the whole file was read, which keeps the old meaning of "completed". I am choosing a count plus a duration over a bare blocking wait because the tests need counts above one and a timeout, and the benchmark needs a very long bound since it may load very large files. An hour is a ceiling on hangs, not a performance target. Object creation moves to Kiv::MakeObject, which returns a CComPtr directly. That removes the need for the InterfaceMap, mutex and condition_variable includes here. I still need to check that the shared sink works out "whole file" for the latest load only, not for any earlier one.

Other test files get the same treatment for their repeated fork/waitpid code. A shared RunInChild returns the child's exit status, or -1 if the child did not exit normally. StartChild and WaitForChild split that into two steps for the case where the parent must talk to the child between fork and wait. The child bodies become lambdas that return their exit code instead of calling _exit. The failure messages gain a note that -1 means the child did not exit.

Tests should pin down three things for the shared sink. WaitForEnds returns true only once the requested number of Finished reports has arrived, and false after the timeout otherwise. LastLoadReadWholeFile is true only when the last load reported Progress 100 before Finished. The existing loader tests that use the sink's report list and hook should keep passing unchanged.